Smart battery data from batteries other than 0 and 1 is handled as if it belonged to the second battery table. When a row of that table is deleted and the log is saved, records from batteries 2 to 15 at that time are dropped too. The second table's cell columns can also be set from a battery that never fills it. Only battery 1 should feed the second table. Batteries 2 and up fill no table, so their records must survive any row deletion. Saving with deleted rows must remove exactly the rows the user deleted.

Today the mapping from a smart battery to a table is "index 0 goes to the first table, anything else goes to the second". UpdateSmartBattColumns uses exactly that rule: `b.Index == 0 ? 0 : 1`. For every battery with its identity set, it shows or hides the cell fields of vtSmartBatt1 or vtSmartBatt2. The log writer's deleted-row handling probably uses the same rule when it picks which 0x42 records belong to a deleted row, because the current test says so. It expects deleting table index 1 at time 40 to remove the records whose first payload byte is 0x02 and 0x82, which it calls "the other batteries". So a battery with index 2, or any higher one, is treated as a member of the second table. Its identity message can rewrite that table's cell columns, and its records vanish when a second-table row is deleted.

The cause is that the catch-all branch sends everything that isn't battery 0 to the second table. Batteries 2 to 15 appear in no table at all. Deleting a row the user sees in vtSmartBatt2 should therefore only touch battery 1's records. The cell-column update should only react to battery 1's identity. Writing the fix inline in UpdateSmartBattColumns and again in the writer would leave two copies of the index-to-table rule that could drift apart. Instead I'll move the column marking into a tables-level smart battery unit. UpdateSmartBattColumns becomes a thin call into it, and the writer probably needs to consult the same rule. That needs a look when I touch the writer.

The test data has to change to pin this down. At time 140 the four 0x42 records become battery 0, battery 1, and the identity messages for each (0x00, 0x01, 0x80, 0x81). The "second battery table" case then reads as battery 1 with its identity message and still removes records 10 and 12. I'll add a later time, 180, carrying a battery 2 record followed by a battery 1 record. Deleting table index 1 at relative time 80 must remove only record 17, the battery 1 one, and keep battery 2's record 16. That is the case the old code gets wrong. The session count rises from 16 to 18, and the rewritten session's time maximum becomes 180 instead of 170. The existing cases for other kinds, and the "another time removes nothing" case, keep their expectations.

Edge cases worth keeping in mind: a battery whose identity message arrives without any cell data should not affect either table. The identity record must go with its battery's row, as record 11 does for battery 0 and record 12 for battery 1. A deletion at a time where only high-index batteries report must remove nothing.

Separately, three test files each carry their own copy of a FilesIn helper that lists and sorts a folder's names. I'm already touching this test file, so I'll move that helper into a shared test-support header and include it from all three. One of them refers to it through `using tlmtest::FilesIn`, since its other helpers sit in an anonymous namespace.